The benchmarks that report the window's longest stay away from its events each measure it in their own way. One keeps a precise timer and reports seconds. Another uses a default timer, flushes pending events when it resets, and reports milliseconds. A third is written inline and also counts the time after the last tick. The figures they print therefore cannot be compared, and every fix has to be made three times. I want one shared measure so that these benchmarks report the same quantity in the same units.

In the memo text benchmark, Gaps runs a 1 ms Qt::PreciseTimer. On each tick it compares QElapsedTimer::nsecsElapsed with the previous tick, and longest() returns seconds as a double. The copier benchmark's Gaps uses the default timer type with since_.restart() in milliseconds. Its reset() calls QCoreApplication::processEvents first, and longest() returns milliseconds, which the caller divides by 1e3. The paste benchmark does the same thing inline with its own QTimer and QElapsedTimer. After the wait it also folds in sinceTick.elapsed(), so a stall that lasts to the end still counts. These are three versions of one idea and they disagree on timer type, units and the tail.

I'll move this into a single class in a bench/ui header that all three include. Its longest() returns seconds, so the printf calls drop their /1e3. I keep processEvents out of reset() and put it in the copier's Step before reset, because only the copier needs pending events flushed there. Keeping reset() to a plain restart of the clock keeps its meaning the same for every caller. In the paste benchmark, gaps.reset() takes the place of sinceTick.start() and follows took.restart(), as before.

The open question is the tail. The paste benchmark currently counts the time since the last tick after the wait, and that fold-in goes away. I need to check that the shared class's longest() also covers the interval since the last tick, or a stall right at the end goes unreported. The memo benchmark's precise timer type should carry over so that coarse timer slack does not inflate the gaps. A check would be to block the thread for a known time after reset() and confirm longest() reports at least that many seconds, including when the block is the last thing before reading.